Saving a GIF document currently requires a ProgressBar and a UiPort, so every caller, including tests and benchmarks that only want a file on disk, has to build UI objects it doesn't need. Saving should work with just a path, with progress reporting and cancellation optional.

Today GifDocument::Save takes a ProgressBar and a UiPort. writeDocument sets the bar's max to the frame count, and for each frame it sets the value, calls progressChanged and yield. It then stops if the yield emptied the document, which is checked by comparing i against FramesCount(). That drags platform/Controls.h and UiPort into the gif code. In this file, saveCase builds a ProgressBar and a FakeUi only to throw them away. I'll make Save take just the path plus an optional step callback that receives (done, total) and returns whether to continue. writeDocument then asks it once per frame through a shared reportStep helper, probably in place of the old FramesCount check. A callback that returns false ends the save with false, and Save's existing cleanup should remove the partial file.

This test file no longer needs platform/Controls.h or the bar and ui locals. saveCase now just calls doc.Save(path). Other callers change the same way: the corpus tests, the reader round-trip test and the LZW benchmark. The FakeUi include may now be unused here, which still needs a look. A test should pin down that each frame is reported with the right total, and that a callback refusing partway through makes Save answer false and leaves no file.